The command-line tool can create and run only files-and-folders jobs. Users who want a drive image backup from the CLI have no way to set one up there. The `create` command should also make drive image jobs, selected with `--kind image`, with `--kind files` staying the usual case.

Today this header documents `create NAME --source PATH... --dest PATH ...` and describes the job commands as working on a files-and-folders job only. Adding image support means `create` has to pick between two job kinds. I am adding a `--kind` option, with `files` as the optional default, so that existing invocations keep their meaning. I am not adding a separate command name, because `backup` and the remove command stay the same for both kinds.

The image-specific options belong in their own place, CliImageCommands.h. The comment here only points there, which keeps the files usage string from growing. The foreground runner in the new CliBackupRun.cpp already handles any TJob: it shows file and byte counts only for TJob_FilesAndFolders, and otherwise shows just a paused mark when paused and the current item and its percentage. A test should check that `create` without `--kind` still builds a files job. It should also check that `--kind image` goes to the image path.